Each benchmark program (accounting, agenda, and probably others) parses its own command line and prints its own "FILA|…" result line with printf. Formats drift between them. For example, agenda adds a maximum and accounting does not. Usage handling is duplicated too. The benchmarks should share one way of reading arguments and one way of emitting result rows, so the output stays consistent and comparable.

Right now this benchmark checks argc < 2 and prints its own usage line before returning 2. It reads repetitions with atoi, floors the value at 3, and defaults to 11. It then writes the result row with printf as "FILA|que|%.1f ms|-|meta" using a local Mediana. The agenda benchmark does the same thing with a default of 10 and a slightly different row. I'm moving the shared pieces into the medida helpers. medida::Argumentos(argc, argv, default, minimum) returns something empty on bad input, and on success gives Carpeta and Veces. Exit code 2 and exit code 1 for a failed copy keep their meaning. medida::Fila takes QStrings for what, value, an empty third column, and meta. medida::Cifra formats a number with its unit, and medida::Mediana takes over from the local median.

I'm keeping the stderr diagnostics as they are. The local Mediana can probably be dropped once nothing uses it. That still needs checking in each benchmark, since agenda keeps its own Maximo. I'm converting the labels with fromUtf8 because they contain accented text. A test should pin down a few things: the default and minimum repetition counts per benchmark, the exit code 2 when the folder is missing, and that every row still has four "|"-separated fields after the FILA prefix.